Reading add-on data files needs the same open-and-check step in more than one place. Today `read_file` does its own open, stat, regular-file check and EINTR-aware read loop. Another reader, probably the page-backed one that intake will use for multi-megabyte files, needs the same guarded open. The two copies would drift. I want one shared way to open a regular file and read from it, so every caller rejects FIFOs, directories and terminals the same way and reports the same errors.

Right now `read_file` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The flags keep a FIFO from blocking the open and keep a terminal from becoming the controlling one. It then fstats the descriptor and closes it again if the target is not regular. A directory becomes EISDIR and anything else becomes "not a regular file". The file size is the reserve hint, and reads loop over `::read`, retrying on EINTR. I'm moving the open, fstat and regular-file check into a shared `open_regular_file` in a new Linux header. It returns the fd and a size, and read errors go through a `read_some` that gives a Result. That way `read_file` and the other reader share exactly the same checks. Folding the checks into whatever helper the new reader uses would leave two versions.

The helper must keep the EISDIR-versus-"not a regular file" distinction and close the fd on every failure path inside it. `read_file` still owns the fd afterwards and closes it on read failure and at end of file. I now reserve `opened->size` without the `> 0` guard, so the helper probably has to give an unsigned size that is zero for an empty file rather than a raw `st_size`. `read_some` has to retry EINTR itself, or `read_file` loses that retry. Tests should cover a directory, a FIFO that returns promptly, an empty file, and a large file read in full.